The scanner library keeps its scanning, lamp and carriage code together in one catch-all "engine" area, and the tone-curve data file sits under device code. A reader cannot tell from an include or a call which concern a routine belongs to. Each should live in a module named for what it handles: scanning, the lamp, carriage movement, tone curves. DoCalibration's worker also takes film, kind, resolution and the scan's xRes as a bare run of small integers that are easy to pass in the wrong order. The names at its call should say which value is which. Exported behaviour must not change.

Today the export file pulls in engine/background_calibration.h, engine/lamp.h, engine/scan_parameters.h, engine/scan_start.h and engine/scan_stop.h, and every call into them goes through qrx::engine. That covers claiming over an abandoned pass, stopping after draining or at once, the background calibration start, stop and result, recalibration_check, set_scan_parameter, start_scan, and reset_warm_up_attempts. Most of these are about running a scan. reset_warm_up_attempts is about the lamp. Elsewhere wait_for_stop is about the carriage, and load_data_file concerns the tone-curve data file even though it sits under device. The single namespace hides these boundaries, so I am splitting it by concern. Scan-lifecycle code goes to a scan module and namespace, lamp warm-up to lamp, carriage waiting to pass, and the data file to tone_curves.

I could leave namespace aliases or forwarding headers under the old engine paths so callers keep compiling. I won't. Aliases would keep the vague name alive and let new code drift back to it. The callers are the export files, the session-ending code, the calibration sources and the tests, and they can all be updated in the same change. The only edits here are the include lines, kept in sorted order, and the qualifiers. No logic moves. The claim check, the stop choice based on line_count and the kPassFinished status bit, and the frame ordering in StartScanEx and StopScanEx all stay as they are.

For DoCalibration, do_calibration currently receives film and kind as two adjacent uint8_t values, then resolution and the stored xRes as two uint16_t values. Swapping either pair compiles without complaint. I'm replacing the four parameters with one request object, built at the call site with designated initializers, so each value is named where it is set. Designated initializers need C++20. I probably already build that way, but I need to check the compiler settings before relying on it. The struct's members default to zero, so a member left out is defined rather than garbage.

One subtlety is the xRes value. Passed as an argument, it converted implicitly to the uint16_t parameter. Inside braces, a narrowing conversion is rejected. So I cast it explicitly with static_cast<uint16_t>, which gives the same value the parameter conversion gave before. film, kind and resolution already come in with their final types, so they need no cast. I should also reread the header comment. The description of the fields, including that kind 3 is the one that uses the scan's xRes, now belongs on the request, and the worker's own comment can shrink to saying it is DoCalibration's work below the frame.

Beyond this file, the scan tests' teardown, the session-ending end_scan, the data and gamma exports, and the open and terminate exports need the same renames. The calibration sources that include the carriage header need the new pass path. The do_calibration definition has to take the request and read its fields. Its internals may deserve similar grouping, but that is only worth doing where it reads better.

Since behaviour is meant to be identical, the existing scan and calibration tests are the main guard, and they must compile against the new names. One test I do want to pin down checks that a kind-3 DoCalibration after SetScanParameter uses the stored xRes, and that film and resolution arrive in their own fields. That is exactly the ordering mistake the request object is meant to prevent.